Sign-in limiting refuses people who are doing nothing wrong. Every try is counted as a failure from the moment it starts until it is known to have passed. So when several people sign in at once from one address, or one name is used in parallel, correct passwords still fill the per-client and per-name limit and the next person gets 429 for failures that never happened. A try that dies on a ledger error also stays counted. Parallel wrong guesses must still be capped at the limit. Sign-ins that pass, or that end in an error, must never count against anyone.

Today `TENTATIVAS::reserva` prunes each key's deque to the last `JANELA` seconds. It returns a wait if any key already holds `MAXFALHAS` entries, and otherwise pushes the current time onto every key at once. `passou` pops the newest entry when the password matches. That is how parallel guesses are kept from all slipping past before the first is counted: the pending try is counted as a failure up front. The cost is that a burst of correct sign-ins from one client briefly looks like a burst of failures, and the next try is refused. In the caller, if `hashpara` throws, `passou` never runs, so a ledger error is left as a failure.

I want to keep pending tries apart from failures. I'll add an `emcurso_` count per key. `reserva` refuses with a wait only on real failures in the window. If failures plus tries in flight reach `MAXFALHAS`, it does not refuse. It waits on a new condition variable and looks again. A try in flight always ends, because the hash is bounded, so the wait ends too. I use `wait_for` with one second rather than a plain `wait`, so each pass recomputes `agora` and the window pruning. The reservation is all keys or none: every counter goes up only after the loop lets through. `passou` becomes `termina(chaves, falhou)`. It decrements the counter and erases it at zero so the map does not grow, and it records a failure timestamp only when the try failed. It trims the deque to `MAXFALHAS`, since more entries cannot change the answer. It notifies all waiters after dropping the lock.

The caller has to change with this. `entra` calls `termina(chaves, !ok)` after the hash, and calls `termina(chaves, false)` in a catch around `hashpara` before rethrowing. Otherwise the in-flight count would leak and the key would block for good. The header comment, the declaration, the `<condition_variable>` member and `<chrono>` come along too. Edge cases: a try that fails while others wait can push failures up to `MAXFALHAS`, and the waiters' next pass then returns a wait instead of proceeding. The cleanup over 10000 names still only looks at `falhas_`. A name with tries in flight is probably recreated empty by the lookup in the key loop, which is harmless.

Tests should pin down four things. More than `MAXFALHAS` parallel correct sign-ins from one client must all succeed with no 429. Parallel wrong guesses must still give no more than `MAXFALHAS` 401s before 429s start. After that, a correct password is still refused until the window moves. And a failing ledger lookup must not count as a failure.